Loading the full clip list is slow with thousands of clips. Every row copies its text prefix and thumbnail, and it asks for the whole text's length. It also builds a fresh string for app names, bundle ids and URLs that repeat across rows. The list should load faster and use less memory. It also needs to come from one consistent snapshot when it is read through several statements.

Right now, for every clip the statement wrapper's readers hand back owned copies: text() and blob() allocate. The column list also asks for length(text) on every row, which makes SQLite count the characters of every text in full. I want the list reader to peek at a column's bytes in place. That lets it hash source names against a pool, match the kind column against the group raw values without building a QString, and count code points itself. So I'm adding a bytes() accessor returning a QByteArrayView. It is only valid until the next step, and the doc comment has to say so, because a caller that keeps the view past that point reads freed memory.

The reader will probably run a second statement, for full text length or thumbnails, alongside the main one. Both must see the same snapshot. The transaction wrapper is hardwired to BEGIN IMMEDIATE, which would take the write lock just to read. So I'm adding a Mode, defaulting to immediate so existing writers are untouched, with a deferred option for reads. A test should check that a deferred read doesn't block a concurrent writer, and that bytes() on a NULL column gives an empty view.